When a learner marks a question as a favourite or gives it a star rating in the test window, a message box pops up ("已成功收藏本题。" / "已将本题设定为N星级试题。") that has to be dismissed, and the question's tool bar still reads "收藏本题" and "星级评定" as if nothing had happened. A page that is opened later does not show the marks already stored either. The confirmation should be a passing notice instead of a box. Each question's favourite and star links should show its current marks, both right after marking and whenever a page loads, so learners can see at a glance what they have marked.

Today the tcFavTest branch of WebBrowser1BeforeNavigate2 stores the favourite with TTestAllTest::AddFav and then calls ShowInfo(FavAddedMessage), which is a modal box. SetQuestionStar returns void and also ends in ShowInfo with StarSetMessage. Neither returns anything that could tell the page to change, so the links keep the captions the page was built with. The window already talks to the page through TPageOps, such as poShowAllAnswers and poColourMarkers. The natural fix is one more operation kind, not having the page guess or rebuilding the whole page.

I'll add poShowMarks, which carries a list of per-question states. Each state names the tool bar by AllTestID and holds its link states: a command (lower case, "[favtest]" and "[starttest]", since the page's commands are matched in lower case), a caption, a tooltip and a marked flag. A pure function, QuestionMarkState(id, IsFav, Star), builds them. Unmarked, it keeps the page's own "收藏本题" and "星级评定" with no tooltip. A favourite reads "已收藏" with the tooltip "本题已在精华试题中". A starred question reads "★N星级", with a tooltip that spells the stars out through StarLevelText and says the link can still be clicked to re-rate. Keeping this as a free function lets it be tested without a database. StarLevelText needs care at the edges: 0 and negatives give "", 1 to 5 repeat the star, and anything above 5 falls back to "★N" so a stray 255 does not turn into a wall of stars.

For the confirmation, the navigation result gets a Notice string, and the HTTP layer passes it on as a passing notice instead of a box. SetQuestionStar can no longer return void, because the star dialog calls it after the test window may be gone. It returns a small set holding the notice and the ops, and the caller hands the ops on even when the window is gone, whose view then ignores them. After writing, each path reads the marks back through GetMarks so the other mark is kept as it is. Starring a favourite must still show "已收藏", and favouriting a starred question must still show its star.

For pages that have just loaded, ShowQuestionMarks takes the page's question ids and returns a single poShowMarks op holding only the questions that are a favourite or have a star. Unmarked ids and ids of no question are left alone, because the page already shows them correctly. When nothing is marked it returns no op at all, so the page is not handed an empty operation. The JSON layer has to learn the new op and emit each entry's tool bar as "ToolBar"+id with its links. The op name table needs "ShowMarks", and the page script will need to apply it. That script still needs a look.

Tests should pin down the exact captions and tooltips for all four combinations of favourite and star, and the StarLevelText edge cases. On the window side they should check the following. Favouriting shows no box, sets Notice and produces one poShowMarks op for id 2 reading "已收藏" and "星级评定". Starring question 3 at level 4 shows no box, gives the notice text and "★4星级". Starring favourite 2 keeps "已收藏". ShowQuestionMarks({1,2,3,99}) returns only 2 and 3, in that order, and gives nothing for unmarked or empty input.